When a sandbox manifest's "sandbox" section names no host program, or names one that cannot be executed, the launcher fails with unclear errors. A missing program is only reported from inside the sandbox. Both cases should be reported up front, naming the manifest and the reason.

Today readSandboxManifest checks that the manifest has a "sandbox" section. It then calls s.at("hostProgram") straight away. If the section is not an object, or has no such key, the error comes from the JSON library and does not name the manifest path. If the key is there but the resolved path is missing or not executable, nothing notices at read time. The sandbox gets built around the program, and the failure only shows up from inside it, worded by the sandbox. That hides the real cause.

I'll add two checks in the reader, where the path and the manifest are both known. First, I throw a runtime_error naming the path when the section is not an object or lacks "hostProgram". Second, after resolving, I call access with X_OK and report strerror(errno) along with the resolved program path. This needs unistd.h, cerrno and cstring. access is a point-in-time check, so the program could still change before launch, but it catches the common mistakes. Tests should cover a missing key, a non-object section, a path that does not exist, and a file that exists but is not executable. Each case should check that the message includes the manifest path.